The story text panel can only set colour, size and weight for its paragraphs, and the only spacer it has is a fixed line of " " in size 6. Some story pages need italic passages, sometimes mixed with upright text in the same paragraph. They also need gaps between paragraphs of an exact pixel height so the layout matches the intended design. Add both features and cover them with tests.

Right now TGeschichtsText and TGeschichtsPanel pass text to the rich edit with only colour, point size and bold. Abstand() always writes a " " paragraph at size 6, so its height depends on the font and can't be chosen. To support italics I add a kursiv flag that defaults to false. It goes on the rich edit's Absatz and Anfuegen and on the panel's Anfuegen. Existing callers compile and behave as before. A Kursiv(text) convenience writes a whole paragraph in the default colour and SchriftNormal. For spacing, I considered computing a font size that yields the pixel count, but that is fragile. The rich edit instead gets a Leerzeile(hoehe) that produces an empty paragraph exactly hoehe pixels high. An overload Abstand(pixel) forwards to it and leaves the old Abstand() in place.

The test should check three things. An italic paragraph's first fragment is italic and the appended " gerade" run is not, with the colour still Text. After Abstand(24) and the paragraph "mit" the paragraph count comes to 7. Using the document layout's blockBoundingRect at a fixed text width, the next paragraph starts 24 pixels below the empty one. The gap between "ohne" and "mit" equals their usual spacing plus 24, so the spacer adds exactly its height and no extra margin. The heights should be rounded because block tops are reals.